The "Kupon" column is filled by two separate coupon readings, one in the collection tab and one in the history list, with different queries. A coupon can therefore show a number in one list and not in the other. Both lists should show the same coupon number for the same key.

Today `CollectionTab::calcSummaryFields` builds `m_couponNumbers` from `ListStatements::couponLookup()`. That query joins KPN with SFVP on `K.SFVP=S.SFVP`, so a coupon whose security has no SFVP row never enters the hash. `HistoryService::calcFields` runs its own plain "select K.SFKPN, K.STKPN from KPN K", keys it with `idOf` and stores strings. The two hashes can disagree, and any fix to one misses the other.

I'll add one `couponNumbers(session)` to ListStatements that reads every KPN row without the join. It keys by `qRound64` of SFKPN as a double, which is what the collection tab already did; I'll probably need to check that this matches what `idOf` gave history. It keeps STKPN as a QVariant and closes the query when done. Both callers assign the result, which also replaces the old `clear()`. I'll leave `couponLookup` alone because it still returns the security short name and may have other users.

History's member becomes `QHash<qint64, QVariant>` and converts to a string with `toString()` when it sets STKPN. The lookup still guards `sfkpn > 0`. A test should check that a coupon without an SFVP match gets the same Kupon in both lists, and that a key of 0 or a missing key yields an empty value.